The demo's timeline moments are written as separate numeric literals in several places: the end-of-demo time in the main loop, the bench windows, and the scene switch times. They can drift apart. They should come from one shared definition so that a single edit retimes the whole demo.

The main loop runs frames while t is below a file-local kEndOfDemo of 200.0f. The bench tool hardcodes its window bounds at 60, 81.8, 135 and 200. The scenes keep their own constants, such as textFrom of 135.0, particlesFrom of 131.0, smokeStart, shaftEnd and drawStartTime. The 135 s credits cut and the 200 s end each appear in more than one file, so retiming the music means hunting down every copy. I'm moving these into one shared timeline header that every file includes. The scenes store doubles, and the loop and bench compare floats, so the header keeps the values as doubles and offers an asFloat conversion. The loop then compares t against asFloat(timeline::end).

I keep the scene-level constant names so their comments and call sites don't change. The loop condition keeps its strict less-than. A test should check that the end time is still 200 s. It should also check that finaleFrom and creditsFrom still give the same bench window edges as the old 81.8 and 135 literals, and that the windows stay contiguous. Probably the header should also static_assert that the moments are in ascending order.